ChoiceButton's public accessors mix naming styles: Caption, SelectedValue and SetContainer are capitalised, while the rest of the class and Qt use lowerCamelCase. Callers have to remember which style each one uses. All members of the class should follow the project's lowerCamelCase convention.

ChoiceButton exposes Caption(), SelectedValue() and SetContainer(). Its other members, such as setCaption, gdForeColor, setSelectedValue and value, are already lowerCamelCase. The same mix appears next door. OptionGroup has both setValue and SetValue, and the only difference is case. It also emits Click and MouseDown. TwoStateButton has the same Caption/Click pattern. I'll rename the three ChoiceButton members to caption, selectedValue and setContainer. Their bodies stay the same.

The callers change with them. OptionGroup::updateChildren and showEvent, ChoiceButton::chooseNeighbour, and the MainWindow shortcut loop all read SelectedValue or call SetContainer. While I'm in these files, OptionGroup's capitalised SetValue should become childChose, not setValue. The second name would collide with the existing setValue, which deliberately raises nothing. Anything else that uses the old names, such as signal connections or any string-based property lookups, still needs a look. The build is the main check. A test should confirm that choosing a child still emits the group's click signal only when the value changes.